The latency benchmark compares every receiver against a single floor: one thread spinning on recvfrom over a non-blocking socket. That is an unfair baseline for receivers that block when idle. On a machine with more runnable threads than cores, the scheduler favours a thread that is waking up over one that has burned its share spinning. So the ratios against the spinning floor mix scheduling effects into the comparison. I want a second floor that blocks in recvfrom, reported next to the first. I also want each session and libuv receiver's p50, p99 and p99.9 ratios given against both floors.

Today FloorReceiver always opens its group socket non-blocking and polls recvfrom in a loop until the stop flag is set. main builds one such receiver, puts it first in the entries array, and prints every later entry's latency percentiles as a ratio to entry zero. The session receivers (backoff and spin) and the libuv loop are therefore all measured against a busy-polling thread. For a receiver that sleeps when idle, that comparison is skewed on an oversubscribed box: a blocked thread that wakes gets scheduled ahead of one that has been spinning. Part of the gap would come from the scheduler, not from the receiver.

The simplest fix reuses the existing class. I give FloorReceiver a constructor flag saying whether to spin and pass it straight to open_group_socket as the nonblocking argument. A second class would duplicate the thread and stop logic for no gain. The blocking variant has one catch: a recvfrom that blocks forever would never see stop_, and join would hang. So for the blocking case I set SO_RCVTIMEO to 20 ms, which makes recvfrom return periodically and lets the loop check the flag. The loop body probably already treats a failed recvfrom as "nothing yet" because of EAGAIN on the non-blocking socket. I still need to confirm that a timeout-driven EAGAIN/EWOULDBLOCK is ignored the same way and not counted as an error or a sample. I also need to confirm the loop does not bail out on it.

In main I construct floor_rx with spin true and floor_block_rx with spin false. I insert the blocking floor as the second entry, labelled "(a') floor blocking", so indices 0 and 1 are both floors. kEntries probably follows the array length, but that needs checking, since the per-entry result arrays f and totals are sized by it.

The ratio section then changes shape. Instead of comparing entries 1 onward against f[0], I loop over two bases, 0 and 1, and for each compare entries from index 2 onward. That way the floors are not ratioed against each other or themselves, and each line names its base as "(a)" or "(a')". I widen the number fields slightly so larger ratios still line up. The per-entry stats line needs no change beyond gaining one row.

For verification, the benchmark should finish cleanly with the blocking floor. Its stop must return within roughly the timeout rather than hanging. It should report loss and CPU for it like the other entries. Each rate should yield two groups of ratio lines, one per floor, covering exactly the three non-floor receivers. The blocking floor's CPU share should come out well below the spinning floor's.